Today the installation report command starts even when no sensor has been found. It goes on to ask for a note and a file, and the resulting report lacks the sensor's identity, so it certifies nothing. Until a sensor has been identified, the command should refuse with a clear warning that explains why.

Right now the ID_INSTALLATION_REPORT handler in RunCommand builds the report from whatever the window currently shows: the typed form, the identity and the page's table. It takes the port name and baud rate from link_.sensor, and it never checks whether a sensor has been identified. Before discovery the device identity is probably still zeroed. The user still gets asked for a note and then for a file, and ends up with a report that names no sensor. I'll make a serialId of zero in link_.records.Snapshot().params.device mean "not found yet". In that case the handler shows a warning through messages_ with kInform and an Ok button, then returns true so the command still counts as handled. Doing the check first means the note dialog never opens.

The existing cancel/failure test needs to cover this. With the window open and no sensor started, running the command should report the "needs the sensor's identity" message exactly once and never open the note dialog. Next it starts the sensor and waits for the Serial ID label. Then the cancel and failure paths should behave as they do today.